The foundation directory is a flat pile of file-handling, logging, process and settings helpers. The zip-handling code sits inside repository even though it is a standalone utility. We want the headers grouped by concern so that ownership and dependencies are clear and new code is easier to find. Behaviour stays the same.

This file implements InstalledCopyCheck, which lives under repository. It includes the flat foundation headers FileDescriptor, FileSystem and SafeFiles, plus ZipArchive and ZipEntries from repository. Those zip headers belong with ZipExtraction as a self-contained group. The file-level helpers belong together in a files subdirectory. Logging and SystemError go in logging, JsonReader and SettingsFile in settings, and Process, ProcessMutex and OsHelpers in process. I'm moving InstalledCopyCheck into the new zip directory along with the other zip sources. Its own header include and its dependencies then use the new paths. The TextUtils include from the sdk stays unchanged.

I'm doing a straight relocation and not adding forwarding headers at the old paths. Forwarding headers would let the old flat layout hang around. That means every includer has to change together. PluginInstallationTask, the zip extraction tests, the FileSystem tests and the settings code are some of them. The build file's source lists and include directories probably need updating as well. No new test is needed. The thing to check is that the full build and the existing test suites compile and pass with no leftover references to the old paths.